When `dqx list` cannot read, write or parse the file of remembered device addresses, it warns only "listing devices: <error>". That tells the user nothing about which file it is or what it costs them. The warning should name the file (DQX_AUTO_IPS_FILE), say whether reading/writing or parsing failed, and say that devices found before were not tried again.

In AddListCommand, DQX_ListAllS fills in found. When found is 0 and the code is DQXE_ADDRESS_FILE_OPEN_FAILED or DQXE_ADDRESS_FILE_PARSE_FAILED, the code prints a generic warning, "dqx: warning: listing devices: %s". Any other code goes through Check as a failure. Treating this case as a warning is right, because a missing file on a first run is no failure. The text is the problem. It neither names the environment setting nor says what was lost. I keep the condition and the fall-through to Check exactly as they are and change only the message.

The message names DQX_AUTO_IPS_FILE. It picks "read or written" for the open failure and "parsed" for the parse failure, and it still ends with ErrorText(code). It explains the effect: devices found before were not tried again. I also update the comment to note the first-run absence. A test could run list with DQX_AUTO_IPS_FILE pointing at an unreadable path and at a malformed file. It should check exit status 0 and that stderr contains the matching wording.